Two spots in the surface sections code do not match the project's usual formatting. These are the trailing comment on the `keep` field of `Candidate` and the wrapped log call reporting the exceeded section limit. They should be brought in line so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The `Candidate` struct has a trailing comment on `keep` that is padded with extra spaces before the `//`. Elsewhere, two spaces are the norm for a lone trailing comment. The `log` call in `generateSurfaceSections`, which runs when `result.written == kMaxSections`, breaks its string concatenation after the "w pikietażu " piece. With the column limit the project probably uses, `fixed2(c)` still fits on the first line, so the break belongs before the ", pozostałe pikietaże pominięto" piece. Both look like output that was never passed through the formatter. That is probably what the style config expects.

I only touch whitespace and line breaks. The message text, the concatenation order and the `break` after logging stay exactly as they are. Hand-tuning other layouts is out of scope, and so is rewording the Polish message. No test is needed beyond the existing ones still passing and a format check reporting no changes for this file.